When the browser opens a saved ncdu export, it shows directories only. The files inside each directory are dropped after reading. Users want to see those files, with their sizes and what kind of file each is, just as in a live scan. For saved formats that hold no file records, such as JSON Lines, the browser should say clearly that it is showing directories only.

The tree keeps its optional data in columns that sit behind unique_ptrs and cost nothing until a view asks for them: the comparison numbers, the browser's cells and the parents. Each of these also adds its size to Bytes(). The per-file list of a saved scan belongs here too, held as a lazily made store that the reader fills only when the browser asks for it. Scans read without the browser then pay nothing. FilesIfAny() returns null when there is no store, and the browser can use that null to decide "directories only".

I forward-declare the store in the header and keep the tree header light. With a unique_ptr to an incomplete type, the destructor and the move operations have to be defaulted out of line, here in the source file where file_store.h is included. Otherwise moving a DirTree will not compile. Files() creates the store on first use. Bytes() must count it. A test should load an ncdu export into the browser and check the listed files, and the fuzzer should check that each directory keeps exactly as many files as it counts.